Every time a table object is closed and opened again, a brand-new database connection with its login is made. The main window does this to its permission table at every activation, which makes that step slow. Connections should be reused. A server restart that happens while nothing is being written must still go unnoticed by the user.

Right now `PgConnection::Close` calls `PQfinish`, so each `Open` pays for a fresh connection. I want closed objects to hand their connection back to a small per-service-file store instead. The next `Connect` can take from it. The key includes the service file's modification time and size, so an edited file never gets an old connection. Only idle connections with no transaction open are kept, up to `kIdlePerServiceFile`. Reusing a connection is simpler than keeping each closed object's handle alive, and it lets any table opened later benefit.

The risk is a kept connection that the server ended meanwhile. `Take` has to probe it with `PQconsumeInput` and the status check, and discard it if it is dead. When one statement fails as lost (no result, a broken status, or SQLSTATE 57P/08), the other kept connections probably died with it and should be dropped. The existing restart test has to pin both paths. After a stop and start of the server, an open object's next `Locate` must reconnect on its own. A second object, closed before the restart, must open again and read 乙 instead of receiving its dead connection.